The unit tests for reference conversion carry more than they should. Next to the table test that pins how each name is rewritten in the style it was written in, the file holds a round-trip test across every profile. That test brings its own regex-based decoder and hex-reference encoder, and both handle only three-byte UTF-8 characters. It also pulls in name conversion and book-reference support it otherwise has no use for. I want the file trimmed to the focused rewriting cases and its include list to match what remains, so the tests stay quick to read and trust.

The file now has two kinds of tests. RewritesEachNameInTheStyleItWasWritten is a table of profile, reference and expected output fed to text::ConvertReference with ReferenceSyntax::Markup. DecodesToTheConvertedFileName loops over text::AllProfiles() and six names. For each name it builds five spellings: raw, upper-case percent escapes, lower-case escapes, half escaped, and hex character references. It converts each one, decodes the result with a local Decoded helper, and compares it with text::ConvertFileName of the raw name. That second test is why the file includes <regex>, NameConversion.hpp and BookReferences.hpp, the last probably for PercentDecoded.

The helpers behind it are narrow. Decoded turns each &#x…; into exactly three UTF-8 bytes, so it is correct only for code points from U+0800 up within the BMP. CharacterReferencesOf encodes only well-formed three-byte sequences and copies everything else byte by byte. So for "ü启" the two-byte ü stays raw, and for "\xFF后\x80记" the stray bytes pass through unchanged. The test therefore checks a guarantee about ConvertFileName through a decoder that is itself test code with its own limits, and a failure could come from either side. It also repeats every case for every profile, which makes it the heaviest and least focused test in the file.

I am removing that test together with Decoded and CharacterReferencesOf. I am keeping the table test, which states the expected output literally and needs no decoder. I considered widening the helpers to cover two- and four-byte characters, but that means growing a second UTF-8 and entity implementation inside a test file, which is the wrong direction. The property itself, that a reference decodes to the renamed file however it was escaped, matters to the book job. Before I drop it I still need to check that it is covered where files and references are renamed together, probably in the book-level tests. If it is not, that is where it belongs, checked against real files rather than a hand-rolled decoder.

Once the test is gone, <regex>, the BookReferences support header and NameConversion.hpp have no users in this file, so they go. <string>, Converters.hpp, ReferenceConversion.hpp and ConversionProfile.hpp stay, because ConverterOf, Profile and ConvertReference are still used. I also need to check that nothing else in the file used <cstdio> through snprintf indirectly. Only the removed code called snprintf, so that should be fine. The build has to still link: no other test may depend on symbols from the removed anonymous-namespace helpers, and they were local, so none can.

The remaining table test should keep pinning the concrete cases: each escape style, upper- or lower-case percent escapes, and character references, rewritten in the same style per profile and compared to an exact expected string. Those literal expectations make it clear what changed whenever ConvertReference changes.